The settings dialog tests do more than they claim. The test for the keys table clicks the column headers to sort, then checks column widths and the horizontal scroll bar. To do that it must show the dialog, wait for the window to appear and send real mouse clicks, so it breaks wherever no real window can be shown. The proxy test also checks things beyond its purpose. I want leaner tests. They should check that the keys appear in their stored order with the right program names, and that unchanged proxy settings are not written. They should need no visible window.

Right now keysInStoredOrderWithNames is data-driven. For each row of data it picks a header section and a number of clicks. It builds a SettingsDialog, switches the tab widget to the first page and shows the dialog. It waits with qWaitForWindowExposed, then clicks the horizontal header's viewport at the middle of the chosen section. It compares the key column against the expected keys, padded with blanks, and checks each name. It also checks that the key cell is editable and the name cell is not, that no horizontal scroll bar is visible, that the two sections add up to the viewport width, and that the name section is more than half the key section.

Most of that is about the look and sorting of the table, not about which keys are there and in what order. It depends on a real, exposed window and on pixel positions from the header, so it fails on a headless or offscreen run. It also fails if the header's sort behaviour or the column sizing is changed on purpose. The test's name and its leading comment describe stored order and names, so that is what it should hold to.

I am dropping the _data function and the header clicks and checking the dialog without showing it. The row count must still equal SettingsDialog::kMinimumRows. The first five entries of the key column must be kLabGuid, kUnknownGuid, kRegGuid, kUpdaterGuid and then an empty string, which proves the blank rows sit after the keys. The first four entries of the name column must be "Лаборатория", empty for the unknown key, "Регистратура" and "Программа обновления". I keep the comment that the updater's own project is always admitted after the stored keys, because the expected order rests on it. I could keep a headless check of the sort order by calling sortByColumn on the table directly. But that still tests sorting rather than the stored order, and it is the sorting and layout expectations I mean to stop pinning here. Whether sorting remains a feature of the dialog probably needs its own decision.

The name check reads a second column through column(dialog, 1). I need to look at the column helper and make sure it takes a column index, probably defaulting to 0 so the existing call still reads the key column. If it does not, it needs that parameter. With the header, scroll bar, tab widget and std::reverse gone, the QHeaderView, QScrollBar, QTabWidget and <algorithm> includes are no longer used, so they go.

In the proxy defaults test I am also dropping the loop that asserts the host, user and password edits are empty, and the final check that dialog.result() is 0. These test stored values and dialog state that this test is not about. What remains pins the real points. The proxy group box is unchecked. The port spin box shows 8080 with a range of 1 to 65535, which the existing comment ties to a stored 999999 being cut to 16959. And clicking Apply with nothing changed writes no global_proxy group to the config file. I should check whether the edit helper is still used elsewhere, and remove it if it is not, so it does not trigger an unused-function warning.

The edge cases worth keeping are the key with no matching program, whose name stays empty and which must not drop out of the list, and the blank padding rows after the keys. Both are still covered by the new comparisons. What I give up is coverage of header sorting and column sizing, which would need a separate test that can rely on a visible window if anyone still wants it.